pelwick-feed can hang for a long time on a download. Its only limit, --timeout, is how long the server may send nothing, so a server that keeps trickling bytes can hold the tool indefinitely. The saver's downloads need the same protection. I want a cap on the whole download, redirects included, settable from the command line as --max-time SECONDS (default 120, 0 for no limit), with the usage text updated to match. Like the other pelwick command-line tools, pelwick-feed should also answer --help and --version and exit with status 0.

Today Download builds a THTTPClient and sets only ReadTimeout from options.timeoutSeconds. That is an idle limit. Each arriving byte resets it, so a steady trickle keeps the transfer going with no end. The client is getting a MaxTime field: milliseconds the whole Get may take, redirects included, failing with "Read timed out.", with 0 meaning no limit and a default of 120000. The tool only has to pass that value through, the same way it passes ReadTimeout.

I'll add maxTimeSeconds to TOptions with a default of 120, matching the client's default. ParseOptions gets a --max-time branch that mirrors --timeout exactly: TryParseInt on the next argument, and rejection of anything that doesn't parse, is negative, or exceeds 24 * 3600. Sharing the bounds keeps the two options predictable. Zero stays allowed, and it reaches the client as 0 milliseconds, which the client treats as no limit. Multiplying by 1000 at the upper bound gives 86,400,000, which fits in an int. Download then sets http.MaxTime = options.maxTimeSeconds * 1000.

For --help and --version, the other tools call SetTool(name, usage) and then HandleInfoOptions(argc, argv) at the top of main. I'll do the same for consistency rather than writing a separate check in this tool. HandleInfoOptions looks at every argument, not only the first. On --help it prints the registered usage to stdout; on --version it prints the tool name and ProgramVersion(). Either way it exits 0. Calling it before the --opml and --export-opml dispatch means those modes answer --help too. SetTool needs the usage as a const char*, but Usage() currently passes a literal straight to fputs. So I'll pull the text into a UsageText constant that both SetTool and Usage() use, and keep Usage() printing to stderr and returning 2. Registering the usage with SetTool probably also means any Fail with code 2 appends it, which is fine. Including ToolSupport.h brings in these helpers.

The usage text and the header comment at the top of the file both need --max-time in the synopsis, plus a line explaining it with its default of 120. This should sit next to the --timeout line so the difference is clear: one limit is on silence, the other on the whole download.

There are edge cases. A max-time shorter than the read timeout makes the read timeout mostly moot, which is acceptable. Because --help is matched anywhere, it takes precedence over errors in other arguments. The help output also goes to stdout, while a bad invocation still prints the same text to stderr with status 2. Whether a malformed --max-time falls through to the remaining branches when it has no value is decided by the existing parsing below. That needs a look, but it should behave as --timeout already does.

Tests should cover several things. --max-time accepts 0 and 86400 and rejects -1, 86401 and non-numbers, each rejection giving exit status 2. --help exits 0 and writes the usage to stdout, including the --max-time line. --version prints "pelwick-feed" followed by the program version and exits 0. Against a local server that dribbles bytes faster than the read timeout, a small --max-time should end the download with exit status 1 and the timeout message on stderr, while --max-time 0 should let it run to completion.